The simulated camera only notices it was unplugged and plugged in again when the clock it reads goes backward. A replug without that, and any other time the clock steps back, is read wrongly. Replugging should always power the camera on afresh. Clock movement alone should never do it.

Right now CameraFirmware keeps lastSeen_. On every onClock and onCommand it calls followClock. That function calls powerOn when the new time is earlier than lastSeen_, then advances frames. So a power cycle is guessed from the clock running backward. Tests have to fake it: the firmware test sets the clock to 1000 after stepping to 500000, and the bus test advances the bus by 1000 before unplugging, probably so that the replug reads as a clock that went back. The guess is fragile. The real event is known to SimulatedDevice::plugIn, so the firmware should be told about it directly.

I'll add a virtual onPlugIn(DeviceIo&) to the firmware interface. Its default does nothing, so other firmwares are unaffected. SimulatedDevice::plugIn calls it when a firmware exists. The camera overrides it to call powerOn(io.now()), where io.now() is 0. onClock and onCommand then call advanceTo directly, and lastSeen_ and followClock go away. I'll rename the test to PlugInIsAPowerCycle: it calls onPlugIn with the clock at 0 and expects an empty buffer and default settings. The extra bus advance in the bus test is no longer needed.